The sources don't share one layout. Function bodies open their brace on a new line. Short guard statements like "if (x) return;" are split over two lines. Some out-of-line accessors are squeezed onto a single line. Trailing comments sit one space after the code. The shell combo widget, the shell-list tests, the main form header and the open-with dialog each differ a little. I want the whole tree in one consistent style so a formatter can enforce it and reviews stop carrying whitespace noise. Nothing should change in how the program behaves.

The combo widget's source shows the problem in small. Every member definition except EntryId and EntryLevel puts its opening brace on its own line, including the IndentDelegate overrides of paint and sizeHint and the TRzShellCombo constructor. The constructor also puts its QComboBox(parent) initializer on a separate line. Guard checks in SetShellList, rebuild's inner lambda and entryChosen are split into a condition line and a statement line. In contrast, EntryId and EntryLevel are each crammed onto one line. The closing namespace comment has one space before the slashes. The test file, the main form header and the open-with dialog repeat the same mix, so this is a tree-wide habit, not one careless file.

I want to apply one rule set mechanically rather than tidy by hand. Hand edits would drift again with the next contributor. The rules I'm settling on are these:
- Braces attach to the function signature.
- A short initializer list joins the signature when it fits.
- A simple if with a single return or call stays on one line.
- A for loop with a one-statement body also stays on one line.
- Trailing comments get two spaces of separation.
- An out-of-line function body always expands onto its own lines, which is why EntryId and EntryLevel grow.
- Inline members defined inside a class, like TBounds::isEmpty, remain one-liners.

Long expressions that already exceed the usual width, such as the flags check in the tests, are left as the formatter wraps them. I won't reflow them by taste. Aligned trailing comments in the header get realigned as a group, which also shifts the ConnectThumbMouse and ThumbTargetPath comments.

The risk in a pure reformat is an accidental semantic edit. In rebuild, the lambda that appends entries must keep assigning the local currentIndex when the id matches the current folder id. Joining that if onto one line must not change which variable is set. The same care applies to entryChosen. It must still return early while filling_ is true, when there is no list_, or when the index is negative, and it must also return when the chosen id equals CurrentFolderId. Only after those checks does it call SetFolderId. The constructor's activated connection and SetShellList's disconnect-then-reconnect on FolderSet must survive intact. Nothing about kIndentPx or the kLevelRole indentation math changes.

The formatting touches many files at once: the combo source, the shell-list tests, the form header and the open-with dialog. There are probably others too, so I'll run the formatter over the whole tree in one go. Mixing this with any functional change would bury real edits, so this stays whitespace and brace placement only.

For verification, the project has to build cleanly, and the existing test suite has to pass untouched in meaning. That includes the shell-list tests for view switching, filtering and the combo's folder tracking. A formatter dry-run in check mode should then report no differences across the tree. That pins the style down and makes later violations visible.